The sample host prints each call's result and output arguments in its own way, and anyone else driving the library has to copy that formatting by hand. I want the library to offer one way to write a call the way the sample host shows it: a line "NAME -> result N", then one indented line per output argument with its value in quotes. Then hosts and tests print calls the same way and can compare the text.

At the moment the file looks exports up with find_export and runs them through invoke and invoke_typed, which return a CallOutput holding a result and a collection of named outputs. Nothing here turns that into text, so whatever prints a call formats it by itself. I plan a small free function next to find_export that takes a std::ostream, the ExportInfo and the CallOutput. It writes info.name, " -> result ", the result and a newline, then walks output.outputs and writes two spaces, the name, " = ", and the value in double quotes, one line each. Taking an ostream rather than returning a string lets the caller pass std::cout or a string stream. The header only needs iosfwd for the declaration, and this file includes ostream for the definition. Other printing code probably should call the new function, but that still needs a look. The values are already UTF-8 from read_counted_gbk, so I write them as they are, with no escaping of quotes or newlines inside them.

A test should pin the exact text: the header line, a two-space indent, the quotes around each value, and a trailing newline on every line. It should also check that a call with no outputs prints only the header line. If outputs is a std::map, the lines come out sorted by name, and the test can rely on that order. Reformatting the PAX_EXPORT macro and the invoke_typed signature changes only layout, not behavior.